The tool table's entries for Warp, Wave, Lens, Craft, Roughening, Broom, MetaBrush and Trail each name a palette template, but their options palettes come up without a parameter record. The controls are not filled from the tool's settings, editing them changes nothing, dependent controls are never enabled or greyed, and the "?" help item does nothing. Each of these eight tools should get a working options palette whose controls show and edit the tool's current parameters. Without this, users cannot adjust those tools from their palettes at all.

Today each row in kTools for the eight tools from Warp through Trail sets placement, paletteTemplate, paletteIndex, its cursors and presetKind, and leaves paletteInit at its default. The ToolInfo comment says a null paletteInit means the palette is created without a record. So the dialog opens, but nothing binds its items to the tool's params struct, nothing applies enable rules, and nothing handles help. That accounts for the dead palettes.

The fix is to give each row an init proc and the data that init proc needs. I don't want eight hand-written ADMDialogInitProcs. The per-tool variation is all data: which item maps to which field and in what unit, which radios form a group, which rules enable which items, and which item is help along with its topic. So I'm adding a second ToolInfo member, a pointer to a ToolPaletteSpec declared in tools/tool_palette.h. It defaults to null, so rows without a palette stay untouched. Every palette row names the shared InitToolPalette as its paletteInit. InitToolPalette probably looks up the row for the dialog being initialised and reads its spec. Whether it finds the row by palette index or by template id still needs a look in tool_palette.h.

Each tool header owns its spec: kWarpToolPalette, kRoughToolPalette, kTrailToolPalette and the rest. A spec holds the PaletteField array, the EnableRule array, the help item and a help topic number. A ToolBindingIsValid static_assert catches bad rule indices at compile time. In this file the work is small. I include tools/tool_palette.h and add `.paletteInit = InitToolPalette, .palette = &k…ToolPalette` to each of the eight rows. These go after presetKind and before the behaviour fields, matching the declaration order, since designated initializers must follow member order. The Wave, Lens, Craft, Broom and MetaBrush headers need the same spec treatment. Those specs have to exist before this table compiles.

There are edge cases to watch. Warp has 22 shape radios, built with ItemsFrom starting at kFirstShape, and a static_assert checks that the last one is kLastShape. That guards against the resource ids drifting. Trail's colour swatches enable only while their source choice equals 2. Its rules name the same item as both start and end of the range, so each rule covers a single swatch. The MetaBrush row also has altCursorFlag pointing into MetaBrushToolParams. That field is independent of the palette and stays as it is. AlignPoints and any other rows without a palette keep both members null.

Two alternatives are available in the code and I'm not taking either. One is a per-tool init proc stored in paletteInit alone. It would duplicate the binding logic eight times. The other is to fold the spec into the preset kind. But the spec describes dialog items, not the record, and presetKind is shared with preset handling that has no palette.

A test should check every palette-bearing row. Each such row should have a non-null palette exactly when paletteInit is InitToolPalette. Each spec's help item should belong to that tool's template. Beyond that, opening the palette should fill its controls from the factory params, for example Roughening's steps showing 8. Editing a control should write the bound field. Toggling trace should enable and disable the trace-mode popup.